The page-generation tests for the classic and every-browser pages need tightening. When a parameterised case fails, gtest reports the row as a raw byte dump rather than by its name. The classic-page test checks movie names and sizes across several output modes, which overlaps with coverage the browser tests already give. It should focus on what the settings decide: the loop value and which player script, if any, is loaded. The every-browser title test claims the page is written in UTF-8 but never checks that the page declares that. Failures should be readable, and each test should check what its name promises.

The classic-page test builds a page for a slim controller ("Slim01080020", option "c") and, for each row, counts the quoted movie file name, the width/height string, the loop value and the player script tag. Its rows cover controller output, bare output played once, and bare looping output with the online player. The comment above it already says that controller output, bare looping output and the pages that load the copied player are played in the browser tests. The movie-name and size checks therefore repeat something that is probably checked better elsewhere, and they tie this test to one controller's exact file naming and dimensions. What only this test can check cheaply is how the settings turn into the loop attribute and the player's script tag.

I'll drop the movie and size fields from ClassicPageRow, and the controller row with them. That row mainly differs in what movie and size it loads, and its loop value of true is also exercised by the online-player row. The remaining rows are bare once with Flash players (loop false, no script) and bare looping with Flash and Ruffle online (loop true, the unpkg script). The test's new name says what it now checks: that the page loops and loads the player as the settings choose. I'll switch the context to "Classic01150040" with option "e". With no movie or size assertions left, the exact controller matters less, but using a classic one matches the name of the page being tested. The loop check still accepts either the object's param form or the embed's attribute form and expects two in total. The script check still expects exactly one matching tag when a script is set, and none at all when it isn't.

The other problem is diagnostics. When a TEST_P case fails, gtest prints the parameter value, and for a plain struct with no printer that is a hex dump of its bytes. For rows that hold std::string, std::optional or std::function members the dump is unreadable. A PrintTo overload next to each row struct, writing only row.name, makes the failure message name the case, matching the rowName generator already used for test names. I'll add one for ClassicPageRow, TitleRow, SoundRow, SelectionRow and DescriptionRow. It has to be in the same namespace as the struct so argument-dependent lookup finds it. Printing only the name is enough, since the name leads to the row's full definition.

The every-browser title test is named CannotBreakTheMarkupAndIsWrittenInUtf8, but it only checks that the escaped title shows up in the title element and the paragraph. It doesn't check that the browser is told the encoding. Without a charset declaration, a browser may guess another encoding and garble non-ASCII titles even when the bytes are correct UTF-8. I'll also expect the page to contain the meta charset utf-8 tag. This checks the page builder's current output rather than changing it, so if the tag isn't emitted today, the builder needs a look too.

Edge cases: the script check's empty-script branch searches for any "<script" at all. This means the bare-once page must carry no script tag of any kind, not just no player script. The loop count of exactly two is summed over the object's form and the embed's form, so a page that sets loop once in only one of them still fails, though two of the same form would pass.

Tests elsewhere in the suite with row structs of their own would benefit from the same PrintTo treatment, and those should be checked for consistency. What these tests should pin down is the loop value and player script for each page setting, the UTF-8 declaration on the every-browser page, and failure messages that name the failing row.